When an older worksheet file ends partway through a picture's bytes or a diagram's graph records, the reader quietly stops and opens whatever came before, as if the file were simply shorter. Such a load should fail as a damaged file, and it should leave the current worksheet untouched, so users are not handed a silently truncated document.

Today ReadPictureData sets stop_ when it reads fewer bytes than Picture_Size, and the main loop in Read checks stop_ and quits. A cut picture therefore loads as a smaller picture. At row 38 the graph records are read with ReadGraphs, and its result is ignored. The comment there says a cut record leaves the stream failed, and that failure ends the line loop the same way a normal end of file would. Both paths make damage look like a complete worksheet. I will throw DamagedFile with a new cut-short message in both places. For graphs, a false result with an empty GetLastError is still the bad-tag case, where the stream sits at the next key line, so only a non-empty error counts as a cut.

With these throws, stop_ has no use and the loop condition goes back to plain lines_.Next. One more case needs cover. When a stream cannot seek, the graph reader cannot step back over the key line that follows the records, and the stream fails before end of file. So after the loop I check for bad(), or fail() without eof(), and throw an unreadable error. Both new messages need declarations and translatable text.

The tests should cover these points:
- A cut picture and graph records cut at several points fail the load, and Zoom keeps its earlier value.
- An unseekable stream fails the load.
- A short last key line after the records still reads normally.
- A whole worksheet with records, pictures and equations still loads.